The fuzz check that compares the picture count after project-data optimization with the records it expects to survive gives false alarms. Records naming a stored picture file are dropped because the fuzz folder holds no such files, yet the check still counts them as kept.

After OptimizeProjectData returns kMaintenanceDone, the harness counts every picture whose state is not kPictureRemoved and traps if PictureCount differs. The fuzz folder never contains picture files, though. So any record whose savedName looks like a stored file name points to a missing file, and the optimization probably drops it. The expected count then comes out too high and the harness traps on correct behaviour. I'll also exclude records whose saved name has the stored-name shape. For that I'll use IsStoredNameShape on FieldText of savedName, taking the includes from platform/stored_name.h and platform/text_field.h.

I'd rather reuse the predicate the product uses than write my own pattern match, so the expectation follows the real rule. The edge case is a record that is removed and also stored-named: it should count once as gone, and the combined condition does that. A short comment will say why the folder makes these records vanish. The remaining check still traps whenever the count disagrees.